The case runner's idea of what a case expects is spread around. When checking the tree after a launch, it re-reads the case and re-expands the "append" text using whatever names it is given. Other expected values are expanded elsewhere, and setting up the recording product is tangled into the main run routine. A case's expectations should be worked out once, from the final names for the platform, and then checked against. The checker should depend only on those expectations. The support file should expose only helpers that other parts actually use.

Today `CaseTree::check` takes the whole `Case` plus a `Places`. It starts from the `before_` snapshot. If the case has "append", it expands `c.get("append")` against those places and adds the result to the launch file's expected entry. If the launch file did not exist, it first seeds that entry with "33188 ". So the checker knows about case directives and about expansion, although its real job is to compare two snapshots. In the run routine, `play` builds a separate `names` copy for the Wine case, converts it to Windows names, and assigns it back over `places`. Which names reach `check` depends on that dance.

The other files are gaining a single routine, `expected_of`, that expands every expected value once: start, cwd, append, boxes, setenv, fields, env and args. It returns an `Expected`. I want `check` to take that `Expected` and nothing else. The append logic stays the same. When `e.appends` is set, seed `launch_` with "33188 " if it is missing, then add `e.append`. I could leave `check` taking `Case` and `Places` and call the new routine inside it. But that keeps a second path that expands the same text, and a second chance to pass the wrong names. Passing the already-built expectations makes the caller decide the names once. The local `launch` alias in `check` adds nothing, so `launch_` is used directly.

I keep `e.appends` as a flag separate from the `e.append` string. A case that appends an empty string still expects the launch file to appear with mode 33188, and an empty-string test would lose that. The seeding also still happens only when `before_` lacks the launch path, so an existing file keeps its recorded mode and contents.

Several helpers move. `in_dir` only joined `places.dir` and a relative path, and it is being dropped from the case file. The three uses in `build` (writing items, `lchown`, `chmod`) become the plain `places.dir + "/" + item.first` join. `visible` is declared in the header, but its only callers are probably in this file. I move it into the anonymous namespace and drop the declaration, though I still need to grep for outside users before removing it. Copying the recording product and making it 0755 was inline in `play`. It becomes a small function here next to `read_file` and `write_file`, declared in the header in place of `visible`. It keeps the current behaviour of ignoring write and chmod failures, because changing that is not part of this task.

Alongside this, the header's `check` signature changes, and the header needs `Expected` in scope, presumably from wherever `expected_of` is declared. `play` builds `e` from the final `places` before spawning and must pass it to `check`. I need to confirm every other caller of `check` is updated. The unrelated tidying in the other files, such as `words_of` via a string stream, the chrono deadline and the `unescape` table, does not touch this file.

Tests should pin down several things. A case that appends to a launch file that does not exist yet must pass with mode 33188 and the expanded text. An append to an existing file must keep its mode. A case with an empty append value must still expect the file. Under a Wine prefix, the appended text must expand with Windows names, matching what the launcher writes. Any other unexpected change or removal must still be reported as before. The installed product should come out executable.